Several test suites each carry their own copy of the same helpers: writing a solid-colour scan image, reading a file's bytes, and listing files under a directory. The copies differ slightly and keep drifting apart. Test setup should share one set of helpers so the copies stay consistent and new tests can reuse them.

Today DrawingFixture::scan makes the folder, fills a QImage of the given size and colour, saves it as BMP, and returns the path. The other suites repeat the same thing with small differences. Some mkpath only the scans root. Others mkpath the file's parent directory, which matters for nested names like "other/back.jpg". The formats also differ between JPG and BMP. I'll move this into one shared test header. It has a free Scans::write(path, size, colour, format) that creates the parent directory, plus Scans::bytes and Scans::filesUnder. It also has an ArchiveFixture that wraps the temporary dir and hands out the archive, scans and restore paths.

For this fixture I call Scans::write(folder + name, size, colour, "BMP") and drop the QImage include. The fixture builds its own folder, so the free function fits better here than the ArchiveFixture member. The shared write has to create the parent of the full path, not just the folder, or nested names break. It should probably also check that the save succeeded, since the UI test used to QVERIFY each save. The existing search and view tests should pass unchanged, because the scans keep their distinct sizes and colours.